When one field of a record is assigned, lookup fields whose keys did not change keep their old values and are not looked up again. That is wrong for a lookup keyed on another calculated or lookup field. If that key field is recomputed after the assignment and gets a new value, the dependent lookup should follow it, but today it keeps a stale value. Only lookups that truly cannot change should be skipped.

Today CalculateFields, given a changed data field, keeps the value of any lookup whose key fields do not name that field. A free function, LookupDependsOn, makes the check. It walks the lookup's KeyFields names and compares each one, ignoring ASCII case, against the changed field's name. That works when every key is a data field. A lookup can also be keyed on another lookup or calculated field, for example one keyed on "AccountName", which is itself looked up from "Code". Assigning "Code" recomputes AccountName in the same pass. The dependent lookup never names "Code", so it is kept and shows the old result.

I will make the check a const member of TDataSet so it can resolve key names with FindField. The lookup then counts as dependent if a key name matches the changed field, or if the key resolves to a field that is not a data field, since that key is computed again and may differ. I considered tracing dependencies transitively, checking whether the computed key itself depends on the changed field. It is simpler and still correct to treat any computed key as possibly changed. The cost is an extra search only for such chained lookups. A name that FindField cannot resolve stays not dependent, as before. The keeps_value lambda must capture this to call the member. The header gets the declaration.

A test should pin down the chained case. It adds a lookup keyed on AccountName that returns Code, checks its initial value, then assigns Code and expects it to follow. It also assigns an unrelated field, Amount, and expects the value to hold.